Interrupting a batch export that runs many jobs at once can leave temporary files behind. Each job holds a scratch file and an output at the same time, and with enough jobs some of these files are never cleaned up when the run is stopped by Ctrl-C or another ending signal. They stay in the temporary directory and as hidden files in the output directory. Whatever the number of jobs, an interrupted run should remove every temporary file it made and still end by the signal it received. A test with seventy jobs should guard this.

Today the cleanup registry is a fixed table of 64 slots, each with a 4096-byte path buffer. The TCleanupEntry constructor claims a free slot with a compare-exchange. If none is free, or the name is too long, it returns quietly without registering anything. With 70 jobs, each holding a scratch file and an output, well over 64 files are live together. The ones that found no slot are simply not known to the handler, so SIGINT leaves them behind. A larger table would only move the limit. A mutex-protected container cannot work, because OnSignal may neither lock nor allocate.

My plan is a singly linked list of nodes that are never freed, pushed onto an atomic head. Each node's Next is set before it is linked and never changes afterwards, so the handler can walk the list at any moment. A released node goes back to state 0, and a later name claims it again if its buffer is large enough. Otherwise a new node is allocated and pushed. The state protocol stays the same: 1 while the name is being written, 2 once it is whole. The handler only looks at complete nodes owned by this pid.

I also want a file registered once it is made rather than before, so that a name another process holds is never removed. That opens a gap between making the file and registering it. CreateRegistered therefore blocks the signals on its own thread and counts itself in gMaking. The handler sets gEnding and spins until gMaking reaches zero. A thread that sees gEnding set makes no more files and waits in pause. The header comments need updating to match.

The test links one 3000×3000 sheet seventy times and runs the export with 70 jobs and TMPDIR pointing at the test directory. It polls until it has seen at least 70 temporaries at once, then sends SIGINT. It checks three things: that the process died by SIGINT, that the peak was reached, and that no temporaries remain in either directory. If any do, it lists them.